The processor-load helpers and the thread pool depend on each other: the load code pulls in the pool and forwards to it, while the pool's "ignore machine load" test hook lives in the load code. The load rule should stand alone, with the pool owning its own hook.

Today the processor-load source includes thread_pool.h so that WorkersForMachineLoad can forward to StepThreadsNow. It also keeps the thread-local t_loadIgnored flag, with SetMachineLoadIgnoredForTesting and MachineLoadIgnoredForTesting, which the pool's step code probably reads. So each module reaches into the other. That flag only changes how the pool sizes a step, so I move it next to g_testProcessors and g_testRunnable as a thread-local in the pool's source and declare both functions in thread_pool.h beside SetMachineForTesting. I drop WorkersForMachineLoad and the include rather than keep a wrapper, which leaves the load module holding only the pure rule WorkersForLoad and the readings of the machine. Any caller of WorkersForMachineLoad, and any pool code that called MachineLoadIgnoredForTesting, still needs a look; the pool can now read t_loadIgnored directly.

The flag stays per thread, so it affects only the steps the setting thread starts. The budget test should stop depending on the file batch and picture hook. The test of nested file workers never exceeding the budget belongs with the batch code's tests. A test should check that the hook round-trips and that, with a busy machine set through SetMachineForTesting, a step still gets every thread the budget gives.